The wine results page header offers two ways to build the info box text: one from a wine record, and one from three loose optional byte arrays. Only the record version should stay public, so the page has one documented way to describe a wine's info text. The rules for the text itself should not change.

The class now declares two static infoText overloads. One takes optional PRODUCER, APPELLATION_VARIETY and DESCRIPTION texts. The other takes a RecordCursor and is documented only as "the same for the record WINE", so it probably reads the three columns and passes them on. Keeping the byte-array form public is the only reason the header includes QByteArray and optional. It also splits the contract across two comments. I am dropping that overload and moving the full description onto the record version: producer, then a space and the appellation or variety, then a space and the description. A part the record lacks or that is the catalogue's placeholder is left out, but the space before a later part stays. The description is also dropped when it repeats the appellation or variety, and texts compare exactly.

Whatever logic lives in the optional overload still needs a home, probably the record overload itself or a file-local helper in the source file. That source file then has to include optional and QByteArray itself, since the header no longer brings them in. Any tests or callers that use the byte-array form need a look and must move to real records, probably built from catalogue test sources. Those tests should pin down a wine without a producer starting with a space, placeholders being omitted, a description equal to the appellation being dropped, and a missing column counting as absent.